The pipeline tests keep a private helper that copies a program into the package server's folder, pads it past the downloaders' 1 MiB floor, and returns a fault-server address carrying its digest. A sample-package address built on it lives there too. New UI tests need the same served sample package to drive a real download and install. The helper should be shared by all test files, so that each one does not carry its own copy of the padding and digest logic.

Today the pipeline test file has Serve and SamplePackageUrl in its anonymous-namespace area. Serve reads the program's bytes and expects them to be non-empty. It pads the bytes to 1200000 with zeros when they are shorter, writes them with PackageServerFile, takes GetFileMd5 of the written file, and returns FaultServerUrl with "/md5/name" as the path. The new UI tests need exactly this: a one-click install run against the package server, and the main-window tests with real installations. Copying the helper into each file would let the padding size and URL shape drift apart. The package-server support module already owns FaultServerUrl and PackageServerFile, so I move the helper there and rename it ServeProgram. A bare "Serve" in a shared header says too little. I declare it, and SamplePackageUrl, in the support header, keeping the comment about the digest path and the padding.

The support source then needs the Md5 header for GetFileMd5. It probably also needs the TempFolder support header for ReadBytes, WriteBytes and ExecutableFolder; that is worth confirming when I build. EXPECT_FALSE inside a support function still needs gtest available there, so I check that file already includes it. In the pipeline tests, FailingPackageReportsAndIsRemoved switches to ServeProgram with fake_child.exe. The other callers of SamplePackageUrl keep calling it unchanged through the header. Behaviour stays identical, so the existing pipeline tests passing against the fault server is the check that the move kept the padding and the URL shape.